The command-line run prints its plan from the raw options. The run then works things out again on its own: the local file through the database list, the cut-off, the compression and the ticked categories. The printed plan and what actually runs can drift apart, and the file sizes are measured on a path the run may never use. I want the plan resolved once, before the start, and the run to take exactly that plan. The window's worker should work the same way.

Today RunWorker::start takes only a file name plus a separate setDryRun flag. ThreadHost reads the front's mode, cut-off, tree and compression when it is built, and CleaningRun::executeSteps maps the file to its local path and checks the future cut-off and the database file itself. The CLI meanwhile builds its own plan with planOf from the options and prints that. The result is two sources of truth. The CLI's stationFileSize even repeats the LocalGDBFromRemoteGDB lookup inside a try block. I will have the worker take a resolved RunPlan. It hands the plan to ThreadHost, copied into the thread lambda because the caller's reference won't outlive start, and passes it on to CleaningRun::Execute(plan). The dry-run flag comes from the plan, so fDryRun and setDryRun leave RunWorker. Offline terms still come from the front at the start, because the plan doesn't carry them, and the header comment needs to say that.

CleaningRun keeps its string Execute as a thin wrapper over resolveRunPlan, for any other caller. It needs the plan's refusal. A missing local file stays DlgError with CopyToTempFailed, and any other refusal is ShowMessage plus the failed status, as before. The CLI resolves the plan, sets the backup on it, prints it, and measures sizes on plan.local. The window's caller probably needs the same update, and I should check that. Tests should pin these down: a future cut-off and a missing local file are refused with the same outcomes as before, and a dry run still comes from the plan.